When the lot surface is typed by hand in the surface window, so that it differs from what the lot's length and width give, saving loses it. This holds for the lot archive and for the whole-appraisal archive. On reload, the fields recompute the surface, and the hand-typed value and the estimate built on it are gone. The typed surface should survive a save and reload in both archives. Files saved before this should still open as they do today, with the surface taken from the fields.

Today the whole-appraisal archive holds a fixed set of lines, RigheFisse being 87, plus the appraisal rows. Records 3 to 13 mirror the windows' own archives field for field. The lot part is only the 33 urban fields, and the lot archive writes just those 33 lines. Reading refuses a file with more lines than expected. The suplot box is a derived value, recomputed by each field's handler as the field is written. So a surface entered by hand has nowhere to live, and it is overwritten on load.

I'll keep the surface only when it is not the one the fields give. In every other case the file stays exactly as before, and old files need no version marker. Always storing the surface would break every existing file's line count. In the lot archive the surface becomes an optional 34th line. In the total archive it becomes an optional record 14, after the cover page. That way the fixed positions computed from the rate count do not move, and the total's lot line matches the lot archive's last line.

The struct gains an optional surface, and the header comments must describe record 14 and the one extra line. The reader now allows at most one line past the expected end. That line must be a single non-empty field, and a bare number reads as its text, as other text fields do. The "more than N lines" message must count that line. On apply, the surface is written after the fields, so the fields' handlers do not overwrite it and the estimate follows it.

Tests should check the following. A file round-trips with and without the extra line. An old 87-line file loads with the computed surface. A hand-typed surface reloads intact. Two extra lines, or an empty one, are rejected. A surface equal to the computed one writes no extra line.